The onboarding message areas are styled and sized by two separate copies of the same code, and the copies have already drifted: the scroll bar handle has different margins depending on which page builds it. All onboarding messages should share one scroll bar look and one whole-line sizing rule, so they can't drift apart again.

Right now the page template and the helper behind `makeMessageArea` each keep their own `slimScrollBar` stylesheet string. The handle margin is `0 2px` in one and `1px` in the other. Each file also has its own `wholeLinesHeight`. Both measure the line step with a probe `QLabel`: one text of "A" and one of three lines, with the difference halved. The helper caches that step in a static for `bodyFont()` at `messageLineWidth`, while the template's version takes a font and a width. I plan to make both into public static members of `OnboardingPageTemplate` and have the helper call them. I'll settle on the `1px` handle margin, which slightly changes the template's handle. I'm dropping the helper's cache. Re-probing on each call costs one throwaway label, which is negligible during page setup.

The fallback stays the same: when the measured step is not positive, the function returns `available` unchanged. `titleFont` also looks unused now, and I'd remove it from the header and source once I've checked it has no other callers. A test should pin down three things. Both message areas get an identical scroll bar stylesheet. The returned height is never more than `available`. For a positive step, that height is an exact multiple of the measured line step.